The backup-script tests and the table-opening tests each keep their own way of waiting for a line from a child process. The copies differ: one waits up to a minute, another only 30 seconds, and one compares raw bytes. Seed files are written with hand-rolled open-and-write blocks. Some check the byte count, but several ("foto", "de outro lugar", the interrupted super-journal) never check the write at all, so a failed write goes unnoticed and the test fails later for a confusing reason. I want one shared way to read a child's next line and one checked way to write a file, used in both suites.

Right now the helper class in the backup tests has a private `waitForLine`. It starts a `QElapsedTimer` and loops while `m_process.canReadLine()` is false. It stops after 60000 ms, or when `waitForReadyRead(1000)` fails and the process is `NotRunning`. Then it compares `readLine().trimmed()` with the expected bytes. The table-opening tests have an anonymous-namespace `nextLine` with nearly the same loop, but it returns a `QString` decoded with `fromLocal8Bit`. Elsewhere in that suite the "pronto" handshake uses a third form: `canReadLine() || waitForReadyRead(30000)` under `ASSERT_TRUE`. That is three versions of one idea with different limits and return types. I'll move it into a shared `test_support::nextLine(QProcess&)` in a new `tests/support/child_lines.h`. It keeps the existing contract: wait up to a minute, return the trimmed line, or an empty string when the child ends first. `waitForLine` then becomes a comparison against `QLatin1String(line)`, and the table-opening file just pulls the name in with a using-declaration.

The "pronto" loop needs a closer look. Today a timeout trips the `ASSERT_TRUE` on `waitForReadyRead` with its own message. After the switch, a child that never speaks yields an empty line, and the `ASSERT_EQ` against "pronto" fails instead. That still fails, and the message shows what came back, which is arguably clearer. The wait also grows from 30 seconds to a minute. The cost only appears on a hung child, so I accept it. Decoding with local 8-bit and comparing to a Latin-1 literal is fine, because every line the children print here is plain ASCII. That is probably true for `waitForLine`'s callers too, but it is worth checking.

Writing files is the second duplication. There are about eight places that open a `QFile` WriteOnly, assert the open, and write. Some assert the exact size returned by `write`: the 512-byte blank journal header, the 32 MB and 24 MB photos, the 4 MB photo, and the 21-byte "escrito por B ao sair". Others ignore the return value entirely: "foto", "de outro lugar", and the super-journal naming "ITENS.TPS-journal". Those unchecked writes are the real problem. If one falls short, the test goes on with a wrong seed and fails somewhere unrelated.

I'll route them all through `test_support::writeAll(path, bytes)`. It asserts both the open and that the full length was written. It takes a `QByteArray`, so literals convert implicitly. Because the helper uses gtest fatal assertions inside a void function, a failure only returns from the helper. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on past a failed seed. I'm not adding a bool-returning variant. The tests already use the fatal-assert style, and a bool would invite the same unchecked calls I'm removing. I still need to decide where `writeAll` lives, probably next to the existing file helpers that are already included.

Some edge cases follow from this. The photo loops lose their braces and become single-statement bodies, and the wrapped call must stay one statement for that to work. The blank journal header must still be exactly 512 zero bytes, because the script treats a blank header as nothing to undo. The super-journal is only written when `c.interrupted` is set, and that condition must stay as it is. The large photos are built in memory just as before, so memory use doesn't change.

These are tests, so the check is that every suite still passes unchanged. A short or failed write should now stop the test at the seed, and a silent child should produce an empty line rather than a hang longer than a minute. If it's cheap, a small test of `nextLine` against a child that exits without printing would pin down the empty-string contract.